This benchmark harness, like the other test drivers, depends on process-wide test hooks. One call swaps in a fake desktop over a folder, another later tears it down, and Program picks up the desktop and build settings from hidden globals. Program now needs to be given the desktop and the build it runs under. Each run in this harness should supply its own fake desktop, pointed at the temporary folder, together with this build's configuration. Nothing should be left in global test state between runs.

Today Prepare calls seams::testing::Begin(Folder()) to route the desktop seams at the temporary folder, and Main calls seams::testing::End() after benchmark::Shutdown. LogIn builds a fresh Program with no arguments, so Program quietly reads the global fake desktop and the build configuration. Since Program is becoming a constructor that takes a desktop and a BuildConfiguration, this file has to own both. I'll keep a std::unique_ptr<FakeDesktop> in the anonymous namespace, created in Prepare over Folder() and reset at the end of Main. Next to it goes a const BuildConfiguration from BuildConfiguration::ofThisBuild(). This harness never forces the banner off, so the build stays as it is. The faults test and the window benchmark do set bannered to false, but only on their own copies.

Order matters here. The desktop must exist before seams::OpenSettings() and SaveVault in Prepare run, since those probably go through the fake folder. It must also outlive every Program: program.reset() already runs before benchmark::Shutdown, and desktop.reset() stays last. I'll add a small NewProgram() helper that builds a Program from *desktop and build, so LogIn and any other caller build runs the same way without reaching into the namespace. The header probably needs a declaration for it; I still need to check that. A test should confirm that repeated LogIn calls reuse the one desktop, and that the process exits cleanly with no teardown crash.